When `--log` names a symbolic link, the program follows it and appends to, or creates, whatever file the link points at. A link planted in a shared folder can redirect the run log onto another file. The run should refuse such a log with a clear error before anything is sent.

`ResultLog::open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, so a link in the last path component is followed. A dangling link even makes it create the target. I want to add `O_NOFOLLOW` to the same call rather than check with `lstat` first, because a separate check leaves a window between the check and the open, and the flag decides it in one step. A linked final component then fails with `ELOOP`, which I turn into an `ErrorCode::Untrusted` error saying the log "is a symbolic link". Other errno values still go through `systemError` as before. The flag covers only the final component: links in directory components are still followed. `ELOOP` can probably also come from a link loop in the directories, where the message would be less exact.

The test extends the unwritable-log case with a relative link `link.log` pointing at `elsewhere.log`. It expects exit code 2, nothing on stdout, and "the log link.log" in stderr. It also checks that `elsewhere.log` was never created, since a dangling link must not produce its target. I still need to confirm that `Untrusted` maps to exit code 2.